The viewer tests no longer fit how the viewer works. The controller no longer hands out a single document that the view keeps for its whole life. It now shows a source that can be replaced, for example by a document with the chosen layers switched on or off. The layer-toggling test still renders pages through a document pointer it captures at the start, so it cannot see what the view actually shows after a toggle. The test should check the rendered page of whatever the view is showing at that moment, so that it proves toggling a layer changes the visible page.

Today the layer panel test reads `page->_viewerController->document()` once at the start of `togglingALayerChangesThePageAndKeepsPageAndZoom`. It then passes that `QPdfDocument*` to `squareShown`, which renders the given page at one pixel per point and checks the fixture regions. The controller is changing. It drops `document()` and instead exposes `source()`, which is what the view shows now (the file, or the document with the chosen layers), along with `fileSource()` and `showSource()`. A pointer captured before a layer click would be stale, or simply gone, because toggling now replaces the source instead of changing one document in place.

So the helper should look up the current source itself at each check. I'll change `squareShown` to take the `PdfPreviewPage*`. Each call asks the controller for `source()`, opens it, and renders from the opened document. Holding the `Opened` result in a `std::unique_ptr` for the length of the call keeps the document alive while I render. One alternative is to re-fetch a document pointer in the test body after each click. That spreads the lookup around and leaves room for a stale read, so the helper is the better place for it.

There is an edge case: the opened source may not be ready. In that case I return false rather than render, and a `Size S` check that expects false would then pass without proving anything. The ready checks should come first where it matters. The assertions for the M-on, S-off state after the click do hold up, because `Size M` must actually be true. The source being ready right after the click is something to confirm. The click path probably updates the source synchronously, but that still needs a look. The test file also needs the `viewer_source.h` include.

The test should keep covering the same things. Before the toggle, page 2 shows `Size S` and not `Size M`. After clicking `Size M` the two swap. Clicking `Notes` shows its square. After the `Size M` click, the current page stays at 2, the controller's `currentPageNumber()` stays at 2, and the zoom stays at 1.25 with the label reading "125%"; after `Notes` the current page is still 2. That confirms `showSource` keeps the scroll position and zoom.